Rendering a capture with many value-change records is slow in the inner replay loop. For each record it looks up the record's source, then for every matching label re-reads per-label state: whether the row is on screen, and where a bus member lands in its bus's value text. Rendering should be faster over long captures, and the picture drawn must stay exactly the same.

Today SourceTable is built from the label list alone. For each value record, drawCapture calls table.find, then checks label.OnScreen[row] inside the per-entry loop. Bus-member work later has to reach through label->pBus for its on-screen state, its type and its BusValueText position. None of this changes during a render, because the device's Free mutex is held. So I want to resolve it once, when the table is built for a given pane row, and store it in each Entry: onScreen, busOnScreen, logicBus (true when the bus Type is not 2), and busBit, a pointer to the member's character in the bus text. The constructor therefore takes the row. busBit stays null when BitIndex is negative or reaches past the text. Because it points into the string, the bus texts must already have their final length before the table is built, and the constructor's comment has to say so.

The loop also writes level bytes through pointers, so the compiler probably reloads table state after each write. I will expose the dense layout instead: dense(), slots(), slotCount(), minSource() and entries(), with Slot made public. Callers can then copy these into locals and index directly, and find() stays as the sparse path. A test should check that on-screen and off-screen rows, members without a place, and members whose BitIndex is past the end of the text all render the same as before, in both the dense and the sparse case.